Event-log files of system 2 can be saved but not opened again. Loading one fails with "event-log files of system 2 cannot be read", even though the reader wrote the file itself. Saving also never checks that the log it holds has exactly the tables that loading will later ask for, so it can write a file that loading then refuses. I want every file the reader saves to load back, system 2 included with its extra tables. A save that could not be loaded should fail up front, with an error that names the system.

Today `LoadFromFile` has its own hard-coded list of required tables. Systems 1 and 3 need events, names, name index, log position and registered devices. Systems 5 and 6 need events and log position. Every other system is refused. That list is separate from whatever decides which tables a device read fetches for each system, so the two can drift apart, and system 2 already has. Its file holds seven tables, but load has no entry for it. `SaveToFile` only checks that a log exists, then writes whatever `tables_` holds.

I want load and save to use the same per-system description that the read uses, `RoleEntries`. On load, a missing description means the system cannot be read. Otherwise every role with a non-negative entry must have a non-zero offset in the header, and the existing "the file has no … table" error still names the missing one. On save, I refuse unless the description exists and, for every role, "this role has an entry" matches "this table is present". So a stray table is rejected as well as a missing one. Failing before the buffer is built means no half-valid file is ever written.

For edge cases, systems 0 and 7 are still refused on load, and saving a log of an unknown system now fails instead of writing. In the tests, the round trip should cover system 2 and the old and new formats of systems 1 and 5. The system-2 layout test should expect a successful load with 20 events. Zeroing the header offset of either extra table should be refused with "extra A" or "extra B" in the error. The damaged-file case that sets byte 4 to 2 now fails because its extra tables are missing.